Each board's sensor data file defines its own identical private helper to wrap a fixed-size attribute row array into a SensorAttributeTable. The duplication means every new board copies the same template, and the copies could drift. The wrapping should be defined once, next to SensorAttributeTable, and every board file should use that one definition.

In this board file, an anonymous-namespace template `table` takes a reference to a `SensorAttribute` array of size N and returns `{rows, N}`. It builds `kEnableAttributes`, `kDelayAttributes`, `kFullScaleAttributes` and `kCommandAttributes`. Another board file has the same template word for word, and it sets `kCommandAttributes` to `{nullptr, 0}` directly. The duplication is the whole problem. Nothing is wrong at runtime. The helper simply lives in the wrong place.

I am putting one constexpr template in the header that declares `SensorAttributeTable`, right after the struct, and naming it `attributeTable`. A bare `table` is too generic for a header that every board includes. Both board files drop their local copies and call the shared helper. The empty command table in the other board stays a literal `{nullptr, 0}`, because a zero-length array cannot bind to the helper. Any other board data file probably has its own copy too and should get the same edit. The header probably needs `<cstddef>` for `size_t`, so I'll check its includes. A test should confirm that each table's count matches its row array length and that `find` still resolves each handle.